Our colour helper is called RGB, the same name as the Windows RGB macro. Any file that includes the Windows headers next to ours can have the macro replace our function, so colour code breaks or compiles oddly there. Rename the helper to Rgb everywhere, tests included.

Right now TColor values come from a constexpr function RGB(r, g, b). It masks each argument to a byte and packs them as 0x00BBGGRR, the same layout as a Windows COLORREF. That name is the problem. Windows defines RGB as a preprocessor macro, and macros ignore namespaces and scope. So in any translation unit that sees that macro, it probably rewrites our declaration and every call site. I could try an undef or push_macro guard in our header, but that depends on include order and hides the clash rather than fixing it. Renaming to Rgb avoids the collision and keeps the behaviour.

Every caller needs the same rename. That means the colors namespace constants, the header-face and tab constants, the palette tables, member defaults, paint code and this appearance test. The test should keep its meaning: setting a form colour of Rgb(1, 2, 3) is inherited by a label inside a child panel until that label gets its own colour.